The chart grid widget sets its background colour with its own hand-written palette code, separate from how other UI code applies colours. Its background should be applied the same way as elsewhere, giving one consistent place for colour handling and less duplicated boilerplate.

In the ChartGrid constructor I currently copy the widget's palette, set QPalette::Window to kScreenColours.background, write the palette back, and turn on setAutoFillBackground(true). That four-line pattern is probably repeated in other widgets, and a shared colour helper in ui/common/ProgramColours.h is meant to own it. So I include that header and replace the block with a single SetColour call that takes the widget, the palette role and kScreenColours.background.rgb().

Passing .rgb() drops any alpha from the background colour, which should not matter for an opaque screen colour, but it is worth confirming the constant really is opaque. I need to check that SetColour also enables auto-fill. Without that, the Window role would not be painted and the chart would show its parent's background. I also need to check it affects only the role it is given. A test should build a ChartGrid and assert that its palette's Window colour equals the screen background and that autoFillBackground() is true.